A new USB Quorvex model should take only one new row in the model table. Today the port list strips the hard-coded "USB-QX-12 : " and "USB-QX-12 REF : " prefixes and looks for a literal "(FS)". A new model like USB-QX-20 is therefore listed wrongly even once its row exists. Every question about USB models, the port list included, should read the same table.

Today `usb_model_of` and `usb_text_names` take a `rows` span that defaults to `usb_model_rows`. Only the test passes a different table, built by hand as a vector with a new row inserted. The port list's `usb_list_name` never looks at the table. It deletes the literal "USB-QX-12 REF : " and "USB-QX-12 : " prefixes, finds "(FS)", and skips over it with a hard-coded 4. A new row changes the answers of the model functions but not the list names, and a test can't show the two agreeing, because the list code can't be handed a table. So I'll drop the `rows` parameter and put one shared table behind `usb_model_table()`, with `reset_usb_model_table()` restoring the default. A test can then swap a row in and undo it afterwards.

The list code then loops over every quorvex row and strips both "model board : " and "model : ". It takes the board text and the full-speed text from a new `usb_model_text`, and skips past the full-speed text by its real length. I'm also adding `usb_number_names`, which checks whether the number after a row's last "-" appears in a text. It probably serves FX-style names that carry only the number. The tests need to show three things. With a new quorvex row in place, each description rewritten to the new model lists the same as the first model and gets the same `usb_model_of` answer. The sentinel text still gives unknown. With the scoped row still in place, "USB-QX-12" lists as before.